ComputeSquare extrapolates border nodes of the calibration grid twice, once for the x axis on the left and right columns and once for the y axis on the top and bottom rows. The two copies are near-identical and differ only in which neighbour, step, position and range they use. That makes it easy for a fix to reach one axis and not the other, and hard to see that both follow the same rule. I want a single description of how a border reading is carried to the edge, used by both axes, with results and failure cases unchanged.

Today, for each node k in the n-by-n grid, the loop starts from the sampled reading s[k].x. When the column c is 0 or n - 1, it takes the difference to the inner neighbour (s[k + 1] for the first column, s[k - 1] for the last), turns it into a slope with Slope(*dU, delta), and extends the reading. For the first column it uses Before with u[k]. For the last column it uses After with rangeX minus u[k]. The y axis repeats this with rows, a neighbour stride of n, dV, v[k] and rangeY. Any missing intermediate Value makes the function return -1.

The only real differences between the two copies are inputs, so I'm folding the shared rule into one local lambda. It takes the node's reading, its inner neighbour's reading, whether this is the first edge, the step units, the node's position and the axis range, and it returns a Value. I'm keeping it a lambda inside ComputeSquare rather than a file-level helper because it needs nothing outside the arguments and has no other caller that I know of. The delta direction matters: for the first edge it is neighbour minus here, for the last it is here minus neighbour, exactly as now. A failed Sub on the range still yields nullopt, not a fallback.

I'm also dropping the mutable Value x and y locals. Instead I write s[k].x and s[k].y straight into grid.x[k] and grid.y[k], and overwrite them only when a border value is computed. Interior nodes therefore keep their sampled values, border nodes get the extrapolated value or cause -1, and the later check that rejects a zero in either grid entry still runs on the final values. A corner node goes through both the column and row paths independently, as before.

Behaviour should not change, so a test should pin it. It should cover a grid where every border extrapolation succeeds and compare all four edges and corners against known values. It should check that a zero delta or failed slope on either axis returns -1, and that a border result of 0 is still rejected.